AddNew and Update on a recordset report failure only through their return value, and callers, including our tests and the benchmark, silently ignore it. A failed AddNew then lets later field assignments hit the wrong row. Ignoring these results should be flagged at compile time, and every call site should check them.

Right now AddNew returns false, with an error set, when the result does not come from one table. Update returns false when storing fails, keeping the row's edits and leaving the stored data unchanged. Nothing forces a caller to look at either value. In the contract tests, RollbackUndoesAndCommitKeeps and FailedUpdateKeepsStoredRows call rs->AddNew() bare and then assign id and 名称. If AddNew failed, those assignments and the Update expectations would test something other than intended, and the real cause would be hidden. Marking both declarations [[nodiscard]] makes the compiler point at every unchecked call.

Every unchecked call then has to change. In the tests I wrap AddNew in ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed AddNew only adds misleading failures. The Recordset CancelAndCloseDropEdits test gets the same treatment. The benchmark loop has no gtest, so it calls qFatal when AddNew fails. Update calls already sit inside EXPECT_TRUE or EXPECT_FALSE, so they stay as they are.